The card's recording folders ("Driving", "Event", "Parking") and their type codes ("NOR", "EVT", "MOT") are written out by hand in several places: the information dialog's space figures, the player's folder scan, and the benchmark that builds a fake card. If one copy drifts, the benchmark could build a card the app doesn't read the way it expects. One shared definition of each recording type is wanted, used everywhere.

In this benchmark file, WriteCard keeps two parallel arrays, folders and codes. It makes each folder under the root. Then, for recording i, it takes index i % 3 from both arrays. That index picks the folder the file goes into and the code that replaces "_NOR_" in its name. The information dialog and the player's folder list hard-code the same pairs on their own. A new card header will hold each type as a folder plus code record, with kNormalRecordings, kEventRecordings and kMotionRecordings. I will point all three places at it. A single records array keeps folder and code together, so they can't come apart the way two arrays can.

The benchmark is POSIX code that builds paths as std::string. The shared folder is a wide string, so I'll convert it with CString(type.folder).ToUtf8() both when making the directory and when building the path. The code joins CString(L"_") + type.code as it did before. The order of types, normal then event then motion, has to stay the same so i % 3 spreads files the same way as now. The 2 KB ftruncate holes stay as they are. A test or the smoke run should check that each folder ends up with about a third of the names, each carrying its folder's code. It should also check that the player's scan and the dialog's sizes still find them.